The main window has no configuration dialog. Users cannot open the device/link configuration screen from the application. That screen needs periodic timer ticks while it is open so its live status stays current. Its date display needs to follow the platform's date settings.

Right now the MainWindow constructor creates the options dialog and the help window and connects the help request. After that it hooks up the MDI area and the system timer. onTimer only forwards kMsgTimerTick to the active document, and only when that document is a GraphWindow. Nothing else gets ticks. So a configuration dialog that polls or refreshes on ticks would stay frozen.

I'll include the configuration dialog header and the date settings header. Then I'll construct the dialog in a buildConfiguration step, called right after the help wiring so services_ are ready. buildConfiguration also needs a declaration and a config_ member in the header. Wiring up a menu action to show the dialog probably belongs there too. In onTimer I'll post the tick to config_ only while it is visible, so a hidden dialog does no work.

config_ must never be null once the constructor finishes. A test should check that a visible dialog gets ticks and a hidden one does not. It should also check that graph windows still get theirs.